This benchmark source file doesn't match the project's formatting style. The comment that closes the anonymous namespace and one wrapped printf call in main both disagree with what the configured formatter produces. The file should be brought into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two spots in this benchmark file disagree with the formatter's expected output. The first is the comment closing the anonymous namespace after buildLibrary. It has two spaces before the double slash, and the style wants more. The second is the "filter lists a tenth" printf in main. It puts the format string and filtered * 1e3 on the first line, and the continuation carries the remaining arguments. Its neighbour, the "seek and small reads" printf, already wraps as the formatter wants: the format string sits alone, and every value argument goes to the next line.

I'm only reflowing whitespace. The format string, the argument order, and the values filtered * 1e3, filtered / sequential and listed all stay exactly as they are, so the output stays the same. The "every mask and name" line is left as it is. The project probably has a formatting check in CI, so the test here is just that the formatter passes on this file with no remaining changes and that the benchmark still builds.